The accounts base-data dialogs (category window, add-category input, account picker, setup wizard) build their buttons through a separate local look helper. The shared window-look helper already serves for button styling elsewhere. These dialogs should use the shared button helper with the standard button width. That keeps their buttons consistent with the rest of the app and leaves one source of button styling.

Right now CategoryWindow creates its five side buttons (add subcategory, rename, delete, confirm, close) with basedatalook::button, passing only text, an object name such as sButton1, and the parent. Tfm2input, Tfmzh and Tfmwizzard do the same for their confirm/finish and close buttons. Tfm2input and Tfmwizzard already include common/WindowLook.h and use windowlook elsewhere, so the only reason BaseDataLook.h stays in these files is this one button helper. Adding a width parameter to the basedatalook version would just keep the duplicate alive. I'll call windowlook::button with the same text, object name and parent, and pass windowlook::ButtonWidth explicitly so every button gets the shared standard width. Then I'll drop the BaseDataLook.h include from each file.

The object names have to stay exactly the same (sButton1 to sButton5), because stylesheets or lookups may key on them. In Tfm2input, ok->setDefault(true) must still apply after the switch. I'll check that CategoryWindow gets the windowlook declarations through some other include now that BaseDataLook.h is gone, and I'll check whether anything else still uses BaseDataLook.h. If nothing does, it can probably be removed. A test or quick check should confirm that each dialog's buttons keep their object names and share the same fixed width. It should also confirm that the Tfm2input default button still works and that the CategoryWindow side layout still lines up under the top section.